On a machine where the suite was never set up, running vmr-register-services --remove still goes through the full removal. That can leave things behind, such as a machine root or a lock file. It should instead say there is nothing to remove, exit successfully and create nothing.

Right now main takes remove straight to vmr::deploy::RemoveServices(). It does not first check whether the machine root exists. The removal path probably makes the root or a lock file on the way, so an uninstall on a clean machine leaves debris where nothing existed before. The library's load-time init has the same issue, and it is getting its own guard that returns early when the root is missing. I want the tool to behave the same way. The check belongs in main, before RemoveServices is called. That keeps the deploy code unchanged and means nothing is touched at all.

I use symlink_status with an error_code and treat only file_type::not_found as absent. A dangling symlink, or an error other than "not found", still goes down the normal path, where it is probably reported. In the absent case the tool prints the root path and exits 0, since a removal that has nothing to do has not failed. Registration stays as it is. A test should run --remove against a temp root that does not exist, expect exit 0, and check that the root is still missing afterwards.